Converting long texts to CRLF line endings, and checking whether a text can go into a text box, are slower than they should be. Both scan every UTF-16 character one at a time. The marker check also reads the whole text even when a U+FDD0 or U+FDD1 marker turns up near the start. We want both routines faster on large inputs with exactly the same results: same output for the line-break conversion, same true/false for the marker check, on every platform. The fuzzer should also cover the marker check against a plain reference scan so that any difference is caught.

Today `to_crlf` finds each run of ordinary text by testing every character against CR, LF and U+2029, then appends the run in one piece. `box_can_keep` ORs a flag over every character, using `(c | 1) == 0xFDD1` to catch both U+FDD0 and U+FDD1. A comment there says the loop has no early exit on purpose, hoping the compiler vectorises it. Whether it does depends on the compiler and flags. Either way the loop never stops early, and the break search in `to_crlf` has an early exit, so it stays scalar.

I'll move the break search into a helper, `next_break`, returning the index of the next CR, LF or U+2029 at or after `i`, or the text's length. On SSE2 it loads eight char16_t at a time, compares each lane against the three break values, ORs the results and takes the movemask. A set mask means a hit, and `__builtin_ctz(mask) / 2` gives the lane, because movemask yields two bits per 16-bit lane. A scalar tail, using an `is_break_char` predicate, finishes the last fewer-than-eight characters, and also runs on machines without SSE2. `to_crlf` then just calls the helper, and the rest of its loop stays as it is.

For `box_can_keep` I'll vector-OR the `(chars | 1) == 0xFDD1` comparison into an accumulator across full blocks, test it once after the loop, and then scan the tail scalar with an early return. I could exit per block instead. But an accumulated OR keeps the hot loop branch-free, and one check at the end is enough. The scalar tail now returns as soon as it sees a marker, which replaces the old no-early-exit loop.

Edge cases I need to get right: the loop bound `i + 8 <= text.size()`, so no load runs past the end; texts shorter than eight characters, which go straight to the scalar path; a break sitting exactly in the first lane or in the tail; and 0xFDD1, whose value needs a cast to `short` for `_mm_set1_epi16`, unlike U+2029's 0x2029, which fits in `short`. The loads are unaligned (`_mm_loadu_si128`), so the view's alignment doesn't matter. Surrogate halves are compared as plain code units, which is what the scalar code did too.

For testing, the fuzzer gets a `check_markers` that compares `box_can_keep` against a `std::any_of` scan for U+FDD0 or U+FDD1. It runs on every decoded input next to the existing `check_crlf`, which should keep covering the new break search, though it's worth confirming that check compares against an independent reference. Inputs with markers or breaks at every position within and across eight-character blocks, and lengths around multiples of eight, are the cases that matter.